Every book the converter writes carries the same fixed identifier in its navigation document (dtb:uid "a9781455504428"). The package document also has no real identifier: its dc:identifier is an empty ISBN. Reading systems use this uid to tell books apart, so unrelated books collide. Each book needs its own identifier, and the navigation and package documents must carry the same value.

Today WriteNavigationDocument takes only the page count, the settings and the OEBPS folder, and it writes a hard-coded dtb:uid. The package document's dc:identifier has scheme ISBN and no text, so nothing ties the two documents to one identity. The fix is to work out the identifier once during conversion and pass it into both writers. The navigation writer should not make up its own. The conversion gets it from BookIdentifierFor, which probably reuses the identifier of an earlier book at the same book path. When a setting is missing there is no book path, and a fresh identifier is used. So the writer only needs a new identifier parameter, placed before oebpsDir. Its header comment should say the document now records the identifier.

In the test I am replacing the literal uid in HeadLines with a fixed urn:uuid constant and passing that same value to WriteNavigationDocument. That shows the given string ends up word for word in the dtb:uid meta. The package-document test uses the same constant, so both tests pin down the same identifier.